The headless test platform does not say the pointer is over the window when the window first appears, so each test has to push that message by hand. On real machines a shown window appears under the pointer, and the fake should behave the same way without that help.

Today FullScreenNeverShowsTheCursorOverTheWindow calls Start(), then pushes a SetCursor event itself and drains messages before running a frame. Only after that does it check CursorSeenOverWindow() against whether the profile is windowed. So the test never covers the state the window is in as soon as it shows. In the fake, ShowMainWindow only marks the window shown and queues ActivateApp. That is why the test needs its own SetCursor push. I want the fake to queue SetCursor right after ActivateApp in ShowMainWindow, which matches the real machine where the window appears under the pointer.

With that in place the test can drop its manual push and drain and go straight to RunFrames(1). That check then pins the stronger claim the comment now makes: for every profile, full screen has no cursor image from the start, and a window still shows its cursor because the pointer rests outside its client area. The focus loop over active 0 and 1 stays the same. Other tests that push SetCursor after Start probably now get a second one, so they still need a look to confirm their counts hold, such as ShowCursorCalls in the windowed test.